The status bar's "Step:" text can fall out of step with the show's current step. This happens when Paste adds a formation, when Paste is refused and the show moves to step 0 instead, and when the step moves by other paths such as beats or saving. It should always show the step the show is actually on.

The current step is changed from many places: a paste in the formation list, a refused paste that takes the show to step 0, a beat during playback, and saving when it pulls the end back to the last formation. Pane 0 of the status bar probably only gets rewritten by the handlers that were written with it in mind, such as Next Step. When the step moves by one of these other routes, the document's m_nCurrentStep changes but the pane keeps its old text, and the Time Line probably goes stale the same way. Patching each caller to refresh the pane would be fragile. I'd rather have the step text follow from wherever the document's step is set, so every path shares one update.

In the paste test, I'll check pane 0 after the successful paste, where it should read "Step: 8". I'll also check it after the refused paste, once m_nCurrentStep has gone to 0, where it should read "Step: 0". The formation count and slot-consistency checks stay as they are. The playback and save cases are covered in their own tests.